The benchmark window program can time command-button clicks against the simulated device behind COM3, but always with the traffic log off. In the product, hart-tool --trace writes every exchange to a log file, and we have no figure for what that costs per click. I want tool-window to be able to run its click loop with the traffic log open on a file I name, set up the way hart-tool sets it up. The bench can then compare clicks with and without the log, and check afterwards what the log holds.

Today tool-window reads --clicks, --wait, --memory-map and --census from the command line. It builds an app::TForm1 inside app::Guarded, and when the first frame is done it runs RunClicks against COM3. The form never gets a trace, so every timed click runs with logging off. The bench driver in the other file is gaining click figures with the log on (traceLines, traceExchanges, a CountTrace helper and a temporary-file helper). To produce those figures the window program has to accept a log path and actually log.

I'll add a --trace FILE option and parse it in the same i + 1 < argc loop as the other valued options. That way a trailing --trace with no value is simply ignored, as --wait is. In the bare and text builds the path is unused, so it gets the same (void) treatment as clicks and waitMs. In the tool-window build I open a hart::TraceFile with Open(path, "hart-tool"), so the log's header matches what hart-tool writes. Then I hand it to the form with setTrace before the first frame probe fires. The alternative is having the form open its own log, but that would mean timing a different code path from the product. Mirroring hart-tool's main() keeps the measurement honest.

Lifetime matters here. The TraceFile must be declared before the form in the same scope so that it outlives the window, as the comment in hart-tool's main() requires. Otherwise the form could write into a destroyed log during teardown. If Open fails, I call Fail with the returned message rather than quietly timing without a log, because a silent fallback would produce misleading figures. I only call setTrace when IsOpen() is true, so runs without --trace behave exactly as before. The header comment needs a sentence about the new option.

A test should check three things. A tool-window run with --clicks and --trace leaves a log whose TX line count matches the number of exchanges clicked. An unopenable path fails loudly. Runs without --trace produce the same output lines as before.